The stage audio backend interface reports failures through a shared `last_error()` accessor. That accessor reads a string the underlying audio manager keeps as state. When the stage audio code builds its status messages after a failed bank load, cue preload or subsong play, the text comes from whatever was last written to that shared field. It is not tied to the call that just failed. Each failing call on the stage backend should hand its own failure reason straight back to the caller, so status messages reliably describe the actual failure. The test fake should keep working the same way.

Right now `StageAudioBackend` has `load_audio_bank`, `preload_cue` and `play_subsong` return only a bool. It also has a separate `last_error()` that `AudioManagerBackend` forwards to `audio_.last_error`, a public member of the audio manager. `StageAudio` checks the bool and then reads `audio.last_error()` to build strings like "Stage audio load failed: ...", "WIN preload failed: ..." and "playback failed: ...". This only works if nothing else has touched `last_error` between the failing call and the read. It also makes the fake backend hand back one fixed `error` string no matter which call failed. `queue_section` does a synchronous `preload_cue` while async decodes may be running elsewhere. With a shared field, which message you get depends on order, and the message never names the call that failed.

The audio manager's own `load_audio_bank`, `preload_cue` and `play_subsong` apparently accept a `std::string* error` out-parameter. That matches the forwarding code I'm about to write, though I should confirm those signatures. So I'll add a trailing `std::string* error` to the three failing calls on the interface and on `AudioManagerBackend`, and drop `last_error()` from the interface entirely. The rule is that the reason is written only when the pointer isn't null. Callers that don't care, like the retry path in `queue_section`, can pass `nullptr`. I considered returning something like an optional or expected type, but a nullable out-pointer matches the manager API and keeps every call site simple. I'm leaving `add_audio_bank`, `preload_cue_async` and `queue_subsong` alone, since no caller reports their errors today.

At the call sites, each function declares a local `std::string error` and passes `&error`. In `prepare_result_cues`, one `error` string is reused for both the WIN and LOSE preloads. That is acceptable because the LOSE message is only written when `result_status` is still empty, which means the WIN preload did not fail. Any other implementers of `StageAudioBackend` need the new signatures too, and anyone who still calls `last_error()` through the interface will stop compiling, so I need to search the project for both.

In the fake backend, `load_audio_bank` should write its configured `error` into the pointer when the folder is "missing", and `preload_cue` should do the same on a decode failure or unknown cue. Both must tolerate a null pointer. `play_subsong` can ignore the pointer. Tests should check that a failed load produces status text ending in the fake's error string, that a failed section preload does the same, and that the `queue_section` retry path with a null pointer still counts sync decodes and backs off without crashing.